The image store tests build PGM files in two separate ways. A shared helper writes a header and fills pixels from a function of (x, y). The test that compares a gray page from memory with the same page read from a file builds its own header by hand and appends a ready pixel buffer. The two copies of the header format can drift apart and make the test file harder to read. I want one way to produce a PGM file, either from a pixel function or from given pixels, and the tests kept short without changing what they check.

Today `pgm` is a template over any callable. It writes a "P5" header with width, height and 255, then loops over y and x and pushes `value(x, y)`. `GrayPageFromMemoryIsNormalisedAsAFileIs` already holds its pixels in a buffer from `plate_scene(w, h)`, so it does not use that helper. Instead it rebuilds the same header string inline and inserts the buffer after it. The header format therefore lives in two places, and only one of them is named.

I plan to let the one helper take either source. Its signature becomes a plain function pointer `int (*)(int, int)` plus an optional `const Bytes& pixels` that defaults to empty. When the pointer is null, the helper copies pixels from the buffer. The scene test then calls `pgm(w, h, nullptr, px)` and passes the result straight to `file(...)`. I considered keeping the template and adding an overload for a buffer, or wrapping the buffer in a lambda that indexes `px`. The overload keeps two bodies that write the header, which is the duplication I am removing. The lambda would need to capture `px`, which a function pointer cannot take, and keeping the template only for that seems heavier than one default argument. While I am in the helper, I fold the nested loops into a single loop over `i < w * h` with `x = i % w` and `y = i / w`. That is the same row-major order, so the bytes written do not change.

Dropping the template means only captureless lambdas or plain functions convert to the parameter. I still need to check every other `pgm` caller in this file. Any caller that passes a capturing lambda would stop compiling and would need its captured value moved into the lambda body or turned into a constant. Also, when `value` is null, the buffer must hold at least `w * h` bytes, or indexing `pixels[i]` reads past its end. The one caller passes `plate_scene(w, h)`, which probably returns exactly that many bytes, and I should confirm this.

In `held_and_analysed` I want to drop the `static_cast<std::size_t>` on `MAXCOL * MAXLIN`, which makes the product an int. That product depends on whatever page size the store holds after normalisation, not directly on the test inputs. I need to confirm it stays well within int range for the sizes these tests use, including the 2400 x 1600 case, before I drop the cast.

The rest is tidying. The file's opening comment becomes one line that drops the "failure paths" phrase. The `cases` table in `GrayPageFromMemoryRefusesBeforeHoldingAnything` becomes more compact, but its five entries stay the same: null pixels, zero width, negative height, a stride shorter than the width, and the oversized 1<<15 by 1<<14 page. Its loop and assertions stay as they are.

No new behaviour is under test. What has to hold is that the file path and the memory path still yield the same held page and the same analysed fields for 800x600, 2400x1600 and 300x220. The file-path result must also remain non-empty, because that shows the helper still emits a valid header and the right pixel order. Every existing test that uses `pgm` with a function should pass unchanged, which confirms the single-loop rewrite keeps the byte layout.